The threading benchmark times read, sort and thread on synthetic archives of 1,000, 10,000 and 65,535 mails. It sorts only in the order the folder read produces, which is probably close to sorted already. That hides how the sort behaves on input that is badly out of order, and that case is the one that matters for its scaling. I want the tables to also show the time to sort the same mails after they are put in a random but repeatable order, in both wall-clock and processor time, next to the existing stages and the total.

Today RunOnce times three stages, each stored in a plain array of Elapsed indexed by the Stage enum. Those stages are ReadMailFolder, SortMailList and BuildThreadTree. The total is not a stage. main builds it on the side by adding up wall and cpu per repetition into an extra slot at index kStages. PrintTable then walks one past the last stage and prints "total" for that slot. The only sort this measures is on whatever order ReadMailFolder leaves the list in. If that order is mostly sorted, the sort row says little about the worst case. The sort reproduces a sequence of exchanges, and a random permutation is the costliest input for those exchanges.

I want one more measurement per run: shuffle settings.mailList after threading and sort it again. The seed must be fixed, so I use std::mt19937(7) with std::shuffle, which needs <random>. Each repetition and each size is then shuffled the same way, and medians stay comparable across runs. I do this after BuildThreadTree, and after recording mails and items. That way the shuffle cannot disturb the tree or the sanity counts. The warm-up check in main compares those counts, so they must come from the unshuffled list. The shuffle itself is outside the timed window. Only the second SortMailList is timed.

Adding a row brings out how awkward the current "total" is, with its special-casing in three places. The obvious move is to add a fourth stage to the enum and keep the kStages + 1 trick. That would wrongly fold the shuffled sort into the sum, or force an exclusion. Instead I turn the enum into rows: read, sort, thread, total, shuffled. RunOnce fills the total itself from the three real stages, summing wall and cpu separately, before doing the shuffled sort. The shuffled time stays out of the total on purpose. main then copies every row the same way, and PrintTable prints every row by name from kRowNames. The loops go to kRows with a strict bound instead of the inclusive bound against kStages. The result holds a std::array<Elapsed, kRows>, aliased as Times, so main can copy it out whole.

The total changes meaning slightly. Before, it was the median of the per-repetition sums. It still is, because the sum is now computed per run inside RunOnce and main takes the median of that row. So the number in the table should behave as before. I rewrite the header comments to say the table shows wall-clock and processor time, and to explain the total and shuffled rows.

Edge cases: with very small sizes a sort time could round to near zero. The ratio column divides the 65,535 value by the 10,000 value, which was already true for every row, so nothing new there. The second SortMailList gets the same progress and stop objects as the first. I should check it does not hold state from the earlier call that would skew the timing or end it early. Repeating a sort on already-processed mails also assumes SortMailList does not depend on anything ReadMailFolder set up only once. That is probably fine, but it needs a look.

To verify, I run the bench with a few repetitions. Each table should now have five rows in the fixed order, and total should still equal roughly read plus sort plus thread. Shuffled should be at least as large as sort, and should show the scaling the shuffle is meant to expose. The warm-up mail and item counts should still match.